The *Dsflux writer builds its own private flux-load table: the surface, S, value form with an SNU user variant, an amplitude break, and no field lines. Other surface flux and flow keywords need exactly the same layout. Having that table live in one place lets every such keyword produce identical output and stops the copies drifting apart.

Right now the unnamed namespace here defines DsfluxTable(). It fills an aif_FluxLoadTable with keyword "*Dsflux", amplitudeBreak set, setText ", S, ", userText ", SNU, " and fieldLines off. Both aif_Dsflux constructors pass it to aif_FluxLoadFrame, one for kloC_SurfaceHeatFlux and one for kloC_SurfaceConcentrationFlux. Nothing about that layout is specific to *Dsflux except the keyword string. Other surface flux and flow keywords probably need the same table, and copying the function into each writer would let them drift apart.

So I'm moving the builder next to aif_FluxLoadFrame as aif_SurfaceFlowTable(keyword). It sits beside the shared electric table helpers, the table header declares it, and both constructors here call it with "*Dsflux". I'm not adding parameters for amplitudeBreak or the S/SNU texts, because every surface flow keyword should share them and the keyword is the only thing that varies. The kDsfluxFile constant and the __LINE__ reporting stay as they are, and the anonymous namespace now holds only the file constant. Other writers that repeat this table still need a look so they can switch over too. A test should confirm that *Dsflux output is byte-identical for both heat and concentration flux: the S line, the SNU user-defined line, the amplitude break and no field lines.